Several test files each carry their own copy of the same code to launch a program through a shell, collect its combined stdout and stderr, and read its exit status. These copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

Today runDemo defines a local DemoRun struct holding a status, defaulted to -1, and the combined output. It runs the command through popen and reads it in 4096-byte chunks with fread. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails it returns the default run. The storage demo test and the kuvaro app test repeat this code almost word for word, under the names DemoRun and Session. That is the problem: three copies that can quietly diverge.

I'll move the runner into a shared support header with a ProgramRun type and a runProgram function. Each test keeps its own alias, so DemoRun and Session stay in use and test bodies don't change. Each file still builds its own command string with the 60 s timeout and the 2>&1 redirect. The helper has to keep the same rules: -1 on a failed popen or an abnormal exit, and all output captured. Once the helper is in, the sys/wait.h, array and cstdio includes can go. The support header also has to be reachable from the test build's include path, which still needs a check.